The 3D scene has no shared way to emit one lit, textured quad. Runway, pavement and marker drawing each need a face normal and texture coordinates at the corners. Those coordinates come in three forms: the whole picture, a sub-rectangle of an atlas or picture, or a texture that tiles over the ground by world position. I want these in one place so lighting and texture mapping stay consistent across the airport scenery.

Today the GL helper layer offers `OGL_3dline`, which writes two vertices and leaves opening and closing the primitive to the caller. Nothing similar exists for quads, so any drawer that wants a lit face has to work out the normal and texture coordinates itself. I'll follow the line helper's convention: the caller opens and closes the quad list and binds the texture, and the helper writes one `glNormal3fv` and then four texcoord/vertex pairs. The normal is (p3 − p2) × (p2 − p1), computed through the existing `find_normal_vects`. Per the header's contract, that scales it to 1 and gives (0, 1, 0) for a quad of no area, so degenerate slivers still light like ground.

There are three texture forms. The plain form just calls the sub-rectangle form with s1 = 1, t1 = 1, s2 = 0, t2 = 0, so both share one corner order. The sub-rectangle form suits picking cells out of the runway marker glyphs or a runway picture's halves. The ground form maps each corner to ((x − x0)/dx, (z − z0)/dz), so the pattern repeats by world distance and not per quad. Callers must pass nonzero dx and dz. The range-for over a braced list probably needs `<initializer_list>` to be reachable in this file. A test should pin down three things: the corner texcoord order of each form, the normal's sign for a ground quad in the runway drawers' winding, and the (0, 1, 0) fallback for collapsed corners.